A running script can hold as much memory as it likes in total. Each string and array has its own bound, but a program that builds many of them, each within those bounds, can still exhaust the machine. A task should have one ceiling for all the memory its strings and arrays hold together. Operators should set it in megabytes as the machine setting "Settings\ScriptMemoryLimit", with a sensible default when the setting is missing or not above zero. Going past the ceiling should fail the statement with a normal script error, not bring down the process.

Today sclTask is a polymorphic base class. Each kind of task (console, thread, data processor, called program) derives from it and overrides the environment operations. The non-pure ones, such as wait, doPrint, doConfirm, doInput, doDialog, getBuffer and the trigger and RTS getters, default to throwing a "was called" message through notProvided. So a missing operation only shows up at runtime. The only limits a task enforces are per item: string length, array bytes, stack records and nesting, all checked against sclTaskLimits. Nothing bounds the sum, so many strings or arrays, each within its own limit, can together use up the machine.

I want a single budget for each task. The task records its ceiling once, at construction. memoryCeilingOf reads "ScriptMemoryLimit" from the "Settings" section through program.station().services().machineSettings, in megabytes. If the value is not above zero it falls back to 256, and it is shifted into bytes. The task keeps memoryHeld_ and holdMemory(released, taken). That function subtracts what a value gives up, checks that the new amount fits in what is left, and fails with sclErr::arrayTooLarge if it does not. The test is written as taken > ceiling − others rather than as a sum, so it cannot overflow. others cannot exceed the ceiling because memoryHeld_ never goes past it. checkStringLength keeps the length check, now split out as checkLengthLimit, and also checks memoryLeft(). growHeldString both checks the length and accounts the growth. Because a value now has to charge its task, setValueDirect takes the task as an argument.

For this to work, the variables must reach their task's accounting. That is also a good time to separate the interpreter from whoever runs it. sclTask becomes final and takes an sclTaskEnvironment reference that outlives it. The environment operations and their enums (print kind, question style, RTS kind) move into that header, and the throwing defaults go away. Each kind of task then implements the environment interface, and any operation it leaves out becomes a compile error. I considered keeping the virtual base and adding the accounting to it. I rejected that because the throwing stubs would stay, and each subclass would drag the interpreter's internals along with it.

The fault numbers become sclErr names at the same time, such as overflow where the code used 62. Handler code then reads as what went wrong, not as a bare number. The header comment for statement handlers needs to show the named form.

I also need to fix enterVariable. At present the variable is entered in variableTable_ and only then moved into variables_. If push_back throws, the unique_ptr destroys the variable while the table still names it. I will push it onto variables_ first and enter it afterwards. If enter fails, I pop it before throwing the failure message. On the array side, the growth path probably has to keep its spare room within budget. A helper that halves the room kept beyond the bounds, until the storage fits what is allowed, lets growth degrade instead of failing outright. The old include of <new> is then probably no longer needed there. The array growth code and every caller of setValueDirect still need a look to make sure they charge and release memory through the task.

Tests should cover several cases. The ceiling should come from the setting, and zero or negative values should fall back to 256 MB. Strings that each stay under the length limit but exceed the ceiling together should fail with arrayTooLarge. Releasing or shrinking a string should return its memory, so that later allocations succeed. An over-long single string should still report overflow. An array whose extra room cannot fit should grow with less room instead of failing, as long as the bounds themselves fit. Finally, when entering a variable fails, the variable table should stay consistent.